When an undo finishes, the summary only says how many files were "successfully undone". It says nothing about entries that were already back in place or that failed, and it reads "1 files" for a single file. The undo dialog should report undone, already-back and failed counts in one line with correct singular/plural.

The undo status text today ends in "N files were successfully undone." The CLI and the catalog produce the same wording, and the rename summary is similar. That count hides two cases a user cares about: names that were already restored before the undo ran, and entries that could not be undone. The failure list does name the failed entries, but the closing count never shows how many there were. The plural is also wrong for one file. I am changing the shared wording to "N file(s) undone, M already back, K failed." and getting "file" versus "files" right. The dialog then only shows the text it receives, so the dialog test just has to expect the new line.

The dialog is also moving its undo onto a worker through service(), with progress posted back to it and a cancel check. The test already waits on controlText for the status and for the button to read "OK" instead of reading them right away. I am pinning the clean case, "3 files undone, 0 already back, 0 failed.", after the \r\n\r\n header. The catalog and CLI tests cover the singular form and the non-zero failed counts.